The benchmark's report code still has several statements that run far past the project's line-length limit. Examples are the header line that prints the platform name, the wall-time line, the feed/repaint breakdown that chains four .arg calls onto two lines, and the final goals verdict. Other files in the tree are being brought in line with a single formatting style, and this one should follow. It should read the same way and pass the formatter's check without any diff. The benchmark's output and exit code must not change at all.

Today the tail of main in the benchmark runs the two measurements, one with 1000 points and one with 86400. It then streams a report to out. Several of those statements are written as single long lines. The header puts the rounds count and QGuiApplication::platformName() on one line. The wall-time line formats small.tickWallMs and day.tickWallMs inline. The feed/repaint line packs two .arg calls per continuation line. The ok ternary keeps both long string literals on one line. The rest of the project is moving to a formatter configuration with a fixed column limit that puts chained calls one per line when they do not fit. This file is probably flagged by that check.

I will only re-wrap these statements to match the pattern already used for the day.tickMs line. That means each .arg on its own continuation line, indented under the QStringLiteral. The trailing "\n" of the header moves to a continuation line. The ternary breaks before the colon so the two literals line up. I will not rewrite the report, for example by building the strings in a helper or merging lines. That would mix a behavioural risk into what should be a purely mechanical change, and it would drift from how the formatter itself lays things out. The goal is that running the formatter leaves the file untouched.

The one thing to be careful about is keeping the order of the .arg calls exactly as it is. %1..%4 in the feed/repaint line must still map to small.feedMs, day.feedMs, small.repaintMs and day.repaintMs in that order. The field widths and precision (0, 'f', 3) must also stay the same, and no literal text may change. The ok condition and return 0 are untouched. To check, I will compare the benchmark's output format before and after, since the timings themselves vary, and run the formatter's dry-run check on this file.